Items on a main menu bar should be as wide as their caption, but they probably get measured like popup entries, with room for a lead, a tab, a shortcut and a sub-menu arrow. That leaves wide gaps on the bar, and the gaps vary with each item's settings. Bar items should size to their caption alone. Popup items keep their extra room. The strip should also re-lay out its items whenever it changes size.

MeasureItem probably handles every item the same way, whether it belongs to a TVyrMainMenu or a TVyrPopupMenu. So a bar item that has a shortcut or children likely gets the extra width that only matters in a dropdown. I want the measurement to check whether the item's parent is a main menu. If so, it returns the caption's width and ignores the shortcut and the sub-menu. The popup path stays as it is. I prefer this to trimming the width later in the strip's layout, because the measured width is what callers see, and it should already be right.

The test is data-driven: a plain row, a row with a shortcut (the value 0x4000 | 'F', whose encoding I leave as the test has it), and a row with a child item. In each row, a bar item must measure the same as a plain bar item with the same caption. A popup item with the same settings must measure wider, so the popup extras cannot quietly vanish.

In MenuBarStrip, paintItems currently runs on a resize only from the eventFilter, when the parent window resizes. A resize from any other cause skips the re-layout. I'll move that call into the strip's own resizeEvent and leave the filter to set the geometry only. A parent resize still reaches paintItems whenever the strip's size actually changes.